Each C resource the exporters and the process runner touch is cleaned up by its own one-off RAII struct or by hand. In tulisPDF that is a local guard struct that calls HPDF_Free. The aim is one shared ownership type used the same way everywhere, so an early return can't leak a handle and the cleanup code stops repeating.

Today tulisPDF calls HPDF_New and returns a failure if it gets null. It then declares a small local struct Bebas whose destructor runs HPDF_Free on the document. That works, but it is the same pattern found elsewhere, such as the Fd and SpawnActions helpers in the process runner and the manual workbook_close calls in the XLSX writer. I plan to use the common Handle template from common/handle.hpp. It takes the raw type and a deleter as template arguments, can be tested like a bool, and has get(), reset() and release(). I prefer this to a std::unique_ptr with a custom deleter because Handle also covers non-pointer resources like an int fd with -1 as the empty value.

Here I hold the document as a const Handle<HPDF_Doc, HPDF_Free> and test it before use. I then take pdf from get(), so the rest of the function keeps its existing calls. The document is always freed in this function and never handed off, so release() is not needed. If HPDF_New fails, the Handle is empty and HPDF_Free is probably not called, which I still need to confirm in the header. A test should cover a failed write: the function must return an error and still free the document.